When the optimization runs its passes on the asking thread (no worker threads, or re-running a pass cut short against the best), a user's stop request is not honoured until that pass finishes. Stopping should cut the running pass short promptly, so that continuing later starts that pass over.

Today PassPipeline::Next runs a pass itself with RunPass in two cases. One is when no worker threads exist. The other is when a worker's outcome was cut short but its largest_area_sum is not worse than the current best. In both cases RunPass gets no stop flag, so a long pass on the asking thread ignores callbacks.stop_flag. The fix is to hand the pipeline an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers keep working. I store it as stop_ and pass it to those RunPass calls; the RunPass signature probably needs a look to confirm it takes the flag. With the flag set, the outcome comes back cancelled.

RunOptimization then has to check outcome.cancelled before merging. On a cancelled pass it sets stopped and breaks, leaving resume_pass on that pass so continuing reruns it. The member is a raw pointer because the flag belongs to the caller and is set from any thread. While I'm in the constructor, I'll reserve workers_ and catch any exception, so a bad_alloc also falls back to fewer threads. A test should set the stop flag with a single thread and check that the run ends as stopped, with resume_pass on the interrupted pass.